A trait descriptor's slow type check can crash or misbehave when a value's class runs Python code during the check. An `__instancecheck__` on the accepted class, or a `__repr__` on the rejected value used to build the error message, can reconfigure the descriptor. The check then goes on reading the descriptor's accepted class, expected type and label, which may already have been replaced and freed. The check should stay correct when that happens. It should finish its decision and its TypeError text using the configuration it started with, without touching released objects.

Today `check_type_slow` returns early for a previously promoted type and when checks are switched off. Otherwise it calls `PyObject_IsInstance(value, self->accepted)`, then `remember_accepted`, which again reads `self->accepted` for `PyObject_IsSubclass`. If the value is rejected and neither CONVERT_VALUES nor DEBUG is on, it builds a TypeError from `self->expected` and `self->label`. Every one of those is a borrowed read of a descriptor field. Between those reads arbitrary Python runs: `__instancecheck__`, `__subclasscheck__`, the `__qualname__` lookup on the expected type, and the `%R` repr of the value inside `PyErr_Format`.

The cause is that any of that Python code can configure the descriptor again. Setting new accepted, expected or label objects drops the descriptor's references to the old ones. If nothing else holds them, they are deallocated while the C code still holds raw pointers to them or is about to re-read the fields. Even when nothing is freed, the decision and the message could mix the old configuration with the new one. The fix is to take strong references to `accepted`, `expected` and `label` once, right after the cheap early returns. Everything after that works from those locals.

I could instead re-read the fields after each Python call and check whether they changed. That is fragile, and there is no sensible answer for what a check half-done under the old settings should then do. Holding references is simpler and gives a coherent result: the check that started under one configuration finishes under it. For that to work, `remember_accepted` has to take the accepted class as a parameter instead of reading `self->accepted` itself. The error-building code also has to take the label and expected type as arguments. I'll pull it into its own `[[noreturn]]` helper so the slow path stays readable, and pass it the held objects. `self->promoted` is still written through `Py_XSETREF`: it owns its own reference, but a stale promotion means values of that type skip the type check later. The `py::reinterpret_borrow` wrappers incref on construction, so the references are released on every exit, including when `fail_python` throws.

Edge cases: `__qualname__` may be missing or not a string, and then it falls back to `PyObject_Repr`, which is also Python code. The value's repr in the message runs last, after which only `label`, `expected` and `given` are used, and all of them are held. Any other callers of `remember_accepted` need a look, since its signature changes and they must pass the accepted class. Other paths that read descriptor fields across Python calls probably deserve the same treatment, and I should look for them.

A test should give the accepted class a metaclass whose `__instancecheck__` reconfigures the descriptor to a different type and label, then drops every other reference to the old ones. It should then assign values both accepted and rejected under the old configuration, and do the same with a `__repr__` that reconfigures during the error. It must not crash. The accepted value should be stored. The rejected one should raise a TypeError naming the original label and expected type.